The runner's main window misbehaves in a few ways. When maximised, the client area is trimmed by system frame metrics, and that frame width differs between systems, so the title bar can end up partly off screen or leave a gap. The window class can stay registered after the last window closes. Opening a window quietly succeeds even when a class of that name already exists and belongs to someone else. The content view's subclass can be left pointing at a dead window object. The application's lookup of the host window should also match the class the runner really registers.

Today `Open` calls `RegisterClassW` and ignores its result, then marks the registry as registered. If a class named `kWindowClassName` already exists in the process, registration fails, but we go on and create windows whose procedure is not `WindowProcedure`. Nothing of ours would run for them. I'd rather `Open` return false in that case. The caller already handles a failed open, and a window we don't control is worse than none.

Unregistering is wrong in a subtler way. `Teardown` unregisters when `liveWindows_` is zero, but that counter tracks window objects, not native windows. `Teardown` also runs again from inside `DestroyWindow`, when WM_DESTROY arrives while the HWND still exists. In that inner pass, `UnregisterClassW` fails because a window of the class is still alive, yet `registered` is set to false anyway. The class then leaks, and the next `Open` would register again over a class that is still there. I'll add a second static count, bumped in WM_NCCREATE and dropped in WM_NCDESTROY, so it covers exactly the native lifetime. I'll move the check into a helper that clears `registered` only when `UnregisterClassW` actually succeeds. The outer teardown, which runs after `DestroyWindow` returns, is the one that succeeds. I considered keying off `window_` being null instead, but the outer teardown already nulls `window_` before destroying, so that alone wouldn't tell the passes apart.

The content subclass is installed with no reference data. Its WM_NCDESTROY handler removes the subclass but never tells the owner, so `content_` keeps a stale handle. The engine destroys its view before our window goes, so later messages could act on a dead HWND. I'll pass `this` as the subclass data. On the content's WM_NCDESTROY, the handler clears `content_`, but only if it still names that window, in case content was swapped. In the other direction, if the content is still alive at teardown, either as a child about to die with us or after being re-parented elsewhere, `Teardown` must remove the subclass. Otherwise the subclass would keep a pointer to an object that is going away.

For WM_NCCALCSIZE while zoomed, the current code subtracts SM_CXFRAME or SM_CYFRAME plus SM_CXPADDEDBORDER for the window's DPI. That overhang isn't the same everywhere, and Wine in particular may differ. The monitor's work area is exact: I'll take the monitor nearest to the proposed rect, use `GetMonitorInfoW`, and clip to `rcWork`. If that call fails, I'll leave the rect untouched rather than guess. `maximisedClientRect` therefore changes to take the proposed rect and the work area instead of frame sizes. Its declaration in the window-rules code and its unit tests need updating to match, probably as an intersection of the two rects. The frame metric calls in this path go away, but I should check whether `windowDpi` is still needed elsewhere before dropping anything.

The class name constant moves out of the window header into a small shared header. That way the application's `findHostWindow` looks up the same name the runner registers, instead of a separately kept `kHostWindowClass`. Any other user of the old constant still needs a look.

For tests, the work-area clipping should be checked as a pure function: a maximised rect larger than the work area on each side, and one already inside it. Under Wine, the probe should wait for the runner's thread to return to its message loop, since the window is visible while it is still being made frameless and placed. It should then report that `findHostWindow` returns the same top window it found. Closing and reopening a window in one process should also show that registration succeeds a second time, which proves the class was really unregistered.